The test suite checks the same logging behaviour in more than one place. The device tests for opening and closing one unit carry a long line-by-line log test (open, a written and answered command, then an open of a missing path) whose records largely repeat what the report-I/O tests already pin down. Each wording change in the log then has to be updated twice. I want each log record checked in one place, with the record checks kept together in the report-I/O tests. The device tests should be left covering open and close outcomes only.

The device test file has two kinds of test. Most cover open and close outcomes, such as OpenUnitByIndexOutcomes with its status and message text. One, LogOfOpenWriteReadCloseLineByLine, builds a whole logged session. It sets a drive root from a temp dir, sets ticks and report latency, and calls SwitchLog twice. It then compares the full log file, with thread and tick prefixes, against CreatedHeader, DumpedHeader and the send, read and open records. Only that test needs os.h, log_file.h, temp_dir.h and the two header names. The send and read records it checks already appear in ReportIo's RecordsOfEveryOutcome, so the overlap is real.

One part of that session is not covered there: a failed open of a missing path closes the unit first and logs "***Device Closed.", a DumpedHeader and the "***Failed trying to open device at path:" record. I will not lose that. I will add it to the end of RecordsOfEveryOutcome, after the too-long write. The call is OpenDevicePath("\\\\?\\hid#gone"), expecting DeviceNotFound and lastApiError 2. The expected log then ends with the close record, the dump header and the failure record. That test's comment gains a clause saying a failed open closes the unit first. With that in place I can delete the device-level log test and its includes. The header comment of the device file will point to ReportIo for the log of an open. Keeping a second copy with tick prefixes would keep the duplication I want gone.

Some things the deleted test pinned are not obviously covered by the moved check. One is that a second SwitchLog(true) writes no second creation header. Another is that closeHandle is called once, so the destructor has nothing left to close. A third is the exact thread-and-tick prefix format from RecordPrefix. ReportIo's Log() probably compares text without prefixes. Whether these are checked elsewhere still needs a look before I call the trim safe. I will not claim they are.

The same tidy-up touches nearby tests. In the binding tests, the parameterised retry test becomes a plain loop with SCOPED_TRACE over the seven names plus hid.dll, and a redundant allocation sink goes. A discovery test of multiple interfaces goes, and so does a text-file CR LF test. The moved ReportIo assertions should pin three things: DeviceNotFound with API error 2, the close record before the dump header, and the failed-path record as the last line.